In the turnover statement window, the "Отчет" button does nothing when clicked. The "Обновить" button next to it already reloads the statement. Clicking "Отчет" should produce the report for the statement currently on screen, the same way the other statement windows offer an export.

In TOborVed's constructor the bottom row gets a button from reportButton("BitBtn1", "Отчет"), and it goes straight into addWidget. Because no variable holds the pointer, nothing can be connected to its clicked signal. The constructor connects only refresh to TurnoverStatement::refresh, plus the changed signal to syncFromStatement. The terminal now creates TurnoverStatement with the shared SpreadsheetExport, so the statement itself is probably meant to own the export. That means the window only has to pass the click along to it.

I will keep the button in a local variable and connect its clicked signal to statement_'s report slot, the same way refresh is wired. That is better than building the report inside the window, which would put export logic in the view when the refresh path already sits on the statement. I still need to check that TurnoverStatement declares report as a slot or a callable member taking no arguments. A test should click BitBtn1 and check that the statement's report runs once. It should also check that Обновить still triggers only refresh.